The shaping trace only records the glyph ids after cmap, after each GSUB lookup that ran, and at the end. It hides the shapers' reordering phases and every positioning step: GPOS lookups, the kern table, and fallback mark and kern positioning. It also drops clusters, advances and offsets. Anyone debugging Indic, Khmer, Myanmar or USE text, or a misplaced mark, cannot see where things went wrong. I want each of those steps recorded as a stage of its own, with a kind and with each glyph's cluster and, for positioning stages, its positions. The existing glyph-id-only view should keep working.

Today `LookupTracer` watches HarfBuzz's buffer messages and only cares about GSUB. On "start table GSUB" it snapshots the buffer as "cmap". Inside GSUB it pushes a stage at every "end lookup" unless a "skipped lookup" came first. Everything outside GSUB is ignored. Each stage holds only a vector of 16-bit glyph ids. The "final" stage is rebuilt from a plain list of codepoints, so the untraced run's clusters and positions are lost too.

The information we want is already in the messages. The shapers announce "start/end reordering …" inside GSUB. GPOS announces its lookups with exactly the same words as GSUB. The other ways of positioning come as "start/end table kern", "fallback mark" and "fallback kern". The tracer simply never listens for them. Because GSUB and GPOS lookups look identical, a single boolean is not enough. I'll track which table we are in with a small three-state enum, and name lookups "GSUB lookup N 'tag'" or "GPOS lookup N 'tag'" from that state. A reordering stage is taken at "end reordering …" only inside GSUB, and is named by the message minus "end ". The kern machine also sends its own "start kern" inside the kern table step. I match the step names exactly, so that message never becomes a stage.

Positions need care. Before positioning starts the buffer has no positions, and asking HarfBuzz for them would clear memory it is still using. So I read positions only for stages of the positioning kind. Before the first positioning step runs, I take one "default positions" stage, guarded by a flag. That happens at "start table GPOS" or at the start of the kern or fallback steps, whichever comes first, and gives the first positioning step a baseline to compare against.

When HarfBuzz had flipped the buffer's direction, the old snapshot reversed the glyph vector and then re-reversed each cluster. Now a stage carries clusters and positions as well as ids. I'll compute a logical-order permutation of indices instead, using the same algorithm, and read infos and positions through it, so everything stays aligned. The stage then holds both `ids`, for the existing per-stage id query, and full glyph records with glyph, cluster, advance and offsets. The cmap fallback for shapings that never enter GSUB, or whose tracing failed, now also needs clusters. It can take them from the UTF-16 offsets that `decode_utf16` already provides. The final stage is built from the untraced `ShapedRun`'s glyphs, clusters and positions, so `trace_lookups` has to take that run instead of a bare glyph list.

Beyond this file, the header's `TraceStage` gains a kind and the two glyph arrays. The kind constants and the glyph record come from the usp10 FFI header. There has to be an export that hands out the full glyph array per stage. The recorder's promise that pointers stay valid until the next begin or stop now covers both arrays. The caller of `trace_lookups` must pass the shaped run. The consumer side reads the full stages when the port offers them, and keeps position-only stages out of the document's glyph-sequence trace.

Tests should pin down several things:
- GPOS lookups get the GPOS prefix and the positioning kind.
- "default positions" appears exactly once, before the first positioning step.
- Skipped lookups still produce no stage.
- Reordering stages appear under names like "reordering indic initial".
- The kern table's inner "start kern" adds nothing.
- Clusters and positions stay matched to their glyphs for right-to-left runs.
- The final stage's advances match the untraced shaping.